The logger writes and flushes to disk after every line and rebuilds the timestamp each time. Several lines are composed into a temporary string and then copied again. This adds noticeable cost per document on the release side.

Logging should gather lines in memory and write them in blocks. It should still write at once whenever an error is logged, and it must not lose more than the lines of the current host call if the process dies.

The log can hold claim data, so it must also stay owner-only. Today, an existing log file that others own or can read is appended to anyway.

Today `LogText` and `LogError` each build a `std::string` and hand it to `Write`. On first use, `Write` opens the file with `open` (`O_APPEND`, `O_NOFOLLOW`, mode 0600) and wraps it with `fdopen`. Then, for every line, it calls `localtime_r` and `strftime`, does an `fprintf` of the stamp and pid, an `fwrite` of the text, an `fputc` of the newline, and finally an `fflush`. So every line costs at least one system call and a full local-time conversion. On the release side, the composed lines in the internal header first build their own string and then `LogText` copies it once more with the "L<level>" prefix.

I want to drop `FILE*` and keep a raw descriptor plus a `std::string` buffer. A line is started by writing the stamp, pid and tag straight into the buffer. The formatted "YYYY-MM-DD HH:MM:SS" part is cached per second, because `localtime_r` is the expensive part and most lines share a second.

I'll expose `BeginLine`, which returns the buffer, and `EndLine`, so `LogLine` can append its parts in place. `LogLine` then only needs a cheap `Writes(level)` check first. In that header I'll switch integers to `to_chars` to avoid another temporary. The levels 0–9 take a fixed small tag. Any other level falls back to the old `to_string` form, so the text stays the same.

I considered keeping stdio and just dropping the per-line `fflush`. But its buffer size and flush points are not mine to control. I want flushes at known moments: when the buffer reaches 64 KiB, after every error entry, on close, and whenever the release script calls `Flush` at the end of a host call. With my own buffer, a single `write` loop also handles short writes and `EINTR` explicitly. It still writes the text as raw bytes, so NUL bytes survive.

The tricky edge is an exception while a line is being composed, for example a `bad_alloc` while appending. I track `lineStart_` and `lineOpen_`. A new `StartLine` truncates back to `lineStart_` if a line was left open. `Flush` writes only the complete prefix up to `lineStart_` and then rebases the open line to 0. If `EndLine` itself cannot push the newline, it drops the line. When the open or a write fails, I set `failed_`, clear the buffer and report once on stderr, which matches the old "logging is off" behaviour. `Writes` and `LogError` now check `failed_` up front, so nothing is gathered for a dead log.

Opening moves to a shared helper in the platform layer, `OpenPrivateAppendFile`. The old `O_CREAT` mode only applied when the file was created. An existing file owned by someone else, or readable by others, was simply appended to. The helper puts the lines in a fresh file beside it and hands back a notice, which I print once. The host error log can use the same helper.

`Close` now flushes before closing. I still need to check that `LogFolder` and `LogFileName` flush before switching targets, probably through `Close`. Otherwise lines gathered under the old name would land in the new file.

The tests need an explicit `Flush` wherever they read the file after `LogText`. Error-only tests need no change, since `LogError` flushes itself. The append test has to `chmod` its pre-written file to 0600, or the logger would divert to a new file. The tests should pin that stamped lines, level filtering, NUL bytes and the file-name switch all still come out exactly as before once flushed.